The desktop page's "controller lost" notice only covers one lost controller at a time. If a second controller drops before the user closes the notice, that loss should appear in the same notice, and no name should be truncated. Once the notice is closed, the next loss should start a fresh notice that names only that controller, not anything left over from before.

Today the test file checks that a single lost controller brings up dcLostDialog with the "Connection to Sorellan Controller - <ip> was lost!" text, and that the OK button closes it. Nothing checks what happens when a second controller drops while the notice is still up, or what the notice says after it has been closed once. The page probably needs to gather lost controllers into the open notice. It should add one line per controller, in the order they were lost, and it should clear that list when the user dismisses the notice. The alternative is to show a new notice for each loss, but then the first loss gets hidden behind the second, so a single combined notice is the better fit.

For the tests, I'll extend the existing case: after closing the notice, drop controllerB again and expect the message to name only dcB. I'll also add twoControllersLost, which connects dcA and dcB, loses B and then A, and expects the two lines joined by a newline in that order. It should also verify that dialogMessage is visible and its truncated property is false, so the longer text fits. A saved screenshot helps review the layout. The dialog's message element may need to wrap or grow, which still needs a look in the QML.